The batch tool gives scripts little to go on. `--help` prints a short usage to stderr and exits with status 2, as if the call were wrong, and there is no `--version`. A run that diverges looks like success: the single run exits 0, and a sweep lists diverged fluences like finished ones. A sweep only checks the base parameters, not each fluence. A bad `--csv` or `--plot` path is found only after every run has finished. There is also no way to take a finer time step. I want full help text, distinct exit statuses, early checks of fluences and output paths, a `--refine K` option, and a command that writes the default parameters.

Right now `main` hands the arguments to `single_run` or `sweep`. Each parses them in its own loop, using `parse_int`, which takes 1 to 100000, and `parse_size`, which also caps width and height at 8192. Any problem goes to `usage()`, which prints the short synopsis to stderr and returns 2. `--help` goes through the same `usage(nullptr)`, so asking for help counts as a usage error. `single_run` returns 0 whenever the outcome is not `not_started` and there are no file errors, so a divergence prints an ordinary kinetics line and exits 0. `sweep` checks only `check_run_choices` on the base parameters. It writes the CSV and plot only after all runs, so a path it cannot write costs the whole sweep.

I will not add a third, fourth and fifth hand-written loop for `study`, `merge` and `defaults`. Instead I am moving parsing into a shared `CommandLine` (kt::batch). It has `take_option`, `take_count` with explicit bounds, `take_size`, `take_operand`, `refuse_current` and `usage_error`, plus `wants_help` and checks on output files and directories. Each command then runs the same short loop, stops at the first error, and reports it with its own help text. Output paths are checked before any parameter file is read: `--png` and `--plot` must end in `.png`, and `--keep-files` must be a usable directory. Help requested explicitly goes to stdout and exits 0. A bare `kestrium-batch` with no arguments still prints the overview to stderr and returns 2.

Exit statuses become named constants: 1 for failure, 2 for usage, 3 for divergence, 130 for an interrupt. The help texts state them. Some cases need care. In a single run I print the file errors before looking at the divergence, so they are not lost, and a diverged run then returns 3 even if files also failed. In a sweep, named errors give 1 first, and divergence turns the status into 3 only if it would otherwise be 0. An interrupt overrides both with 130, which matches the old precedence. Diverged sweep runs print "diverged at step N" instead of an empty kinetics line. The closing message points to `--refine 2, 4 or 8`.

`--refine K` feeds `RunOptions::refinement`, bounded by `kt::kMaximumRefinement` (the help says 64). For a single run it goes to `run_calculation`, and to `run_with_picture` through a new trailing argument. For a sweep it goes to `SweepOptions::refinement`. So the solver and picture code must accept these options, and `SweepOptions` must carry them. The sweep code also changes: `check_sweep_fluences` runs `check_run_choices` with each fluence substituted and names the first one refused. `run_sweep` counts `result.diverged` when it writes lines in order. `defaults FILE` refuses a path that already exists, then writes `set_default_parameter_groups(…, 0)` through `write_parameter_file`.

`study` and `merge` go straight to `kt::study_command` and `kt::merge_command`, which handle their own arguments. `main` also calls `prepare_runtime_environment` first and prints `KT_VERSION` for `--version`. That macro has to be defined by the build, and that still needs a look.

Tests should run the built program and pin down the exit statuses. `--help` and `sweep --help` must give 0 with text on stdout. No arguments, an unknown option, `--refine 0`, `--size` out of range, and `--png x.txt` must give 2. `defaults` on an existing file must give 1 and leave the file untouched. A sweep in which one fluence is refused must stop before any run and name that fluence. A deliberately divergent run must give 3, with no kinetics line for the diverged fluence, while the other sweep lines stay in fluence order.